When the sync of all songs looks for work the server lacks after the queue may have lost some, it re-queues takes, commits and branch heads from the song folders. Some of that work may already have been sent or ended while the check ran, and it gets queued again as duplicates. Only work the queue neither holds nor finished during the check should be queued again.

Today `leaveQueue` removes the entry from `queue_`, clears its backoff and reports the ended reason. Nothing records what that entry sent. So a caller that scans the song folders cannot tell whether a take, commit or head it finds was just uploaded, and it may queue the same work twice. Comparing against the queue's current contents alone is not enough. Work that leaves the queue between the start of the check and its result vanishes from that comparison.

I am letting callers hold a `Finished` record, tracked by weak pointer in `finishedRecords_`. Each entry that leaves the queue then adds its `workKeys` to every record still held. A `PushBranchHead` also adds its head under the song. Expired records are skipped. The keys are computed once, and only when some record is alive, so there is no cost when nobody is checking. Keying by what the work sends, not by entry id, matters because a re-found operation has a fresh id.

Tests should pin down three things. A push that ends while a record is held makes `unsentPart` return nothing for it. A `PushCommits` with some hashes already sent comes back with only the rest. And `headsPushed` reports the heads finished while the record was held.